The start-up splash keeps its two full-screen picture buffers, for the base and the mirror, for the whole run. They stay allocated long after the splash has ended and the menu is up, even though nothing shows the splash again. Those buffers should be released once the splash hands over to the menu. If the splash is ever played a second time, it should still work and look as it does now, not draw from empty buffers.

Today PlayStartUpSplash runs the rotate loop on base.buffer and then clears base and blits the whole mirror picture onto it for the final frame. After the hold it hides picStartUp_base, shows picMenu and focuses it. Both buffers stay alive after that. Nothing in this flow shows the splash again, so I can reset base.buffer and mirror.buffer to an empty Surface at the end and free the memory. The comment I am putting there says they are 800 x 600.

The risk is a later second call. The loop calls FoxRotate on base.buffer, and the final blit reads mirror.buffer. Both would then be empty. I probably can't rely on the buffers being re-created elsewhere, so the function should rebuild what it needs. If mirror.buffer is Empty, I call mirror.Clear(), which I expect to re-allocate it. If base.buffer is Empty, I put it back into the state the last run left it in, which is the whole mirror picture on the base. That state is what the final frame produces. To avoid writing the clear-and-blit twice, I move it into a file-local helper used both for the restore and for the final frame. Mirror therefore can no longer be const.

A test should play the splash, check that both buffers are empty afterwards, then play it again. The second run should not fail and its final base picture should match the first run's. Whether Clear re-creates the mirror picture's contents or only blanks it still needs a look.